When a thread ends while it still has a per-thread (THREAD) file open, the store does not clean up that thread's copy of the file. The sanitizer build reports the leftover state as a leak. It is also not guaranteed that records the thread added can be read afterwards, or that the file can be opened again. What I want: a thread that ends without closing such a file should release its copy, and whatever it stored should be there for the next thread that opens the file. The tests also need to follow the rename of the catalogue's per-file descriptor type.

Files with the kFileAttrThread attribute give each thread its own declaration, buffer, keys and memos, and the ThreadCopies test checks that separation. Nothing releases a thread's copy when the thread exits, though. If a thread opens the narrative file, adds a record and then returns without calling store::Close, its copy stays behind. Probably the open handle or lock stays with it too, and possibly the unflushed write. The result is a sanitizer leak and possibly a failure when the file is next opened.

I don't want to rely on callers always closing the file. A thread can leave early, and in a test a failed ASSERT inside the thread's lambda just returns from it. So the per-thread copy needs cleanup tied to the thread's lifetime: when the thread ends, any copy still open is closed, just as store::Close would close it. That work lives in the store code. Here I pin it down with a test that mirrors the real pattern. The main thread creates and opens NarrativeFile, then closes it, so the new thread starts from a fresh copy. The spawned thread opens the file with 0x42, fills NAR with RECORD_NO 1, calls store::Add, and deliberately leaves the file open. After join, the main thread must be able to open the file again with 0x12, reporting store::ErrorText if it can't, and store::Records must return exactly 1. That proves the exiting thread released its hold and that its record was kept. The leak half of the check comes from the sanitizer build, not from an assertion.

Separately, the catalogue's descriptor type and its accessor are being renamed elsewhere, as Info(id) in the ThreadCopies test shows. So TearDown and the round-trip test need to iterate over the renamed type while keeping the same label and instance() usage. TearDown still closes any declaration left with non-null state.